The 5-Tone dialog's list grid needs rules for showing and storing list entries, and today they are missing or wrong. When the own identity is still empty, building an ANI call for a list entry turns a separator equal to the last called digit into a repeat tone, which spoils the code. The grid should show each entry's kind of special call and a readable code: message calls, PTTID, ANI codes, or the plain digits. An entry that was used before, then cleared and used again, should get the standard, tone length and name the grid showed for it, not stale values.

Today Tone5AniCallCode builds a list-entry ANI code as the called code, the separator and the placeholder "SelfID", then normalizes it against the real own identity. The existing test with identity "67890" gives "1E1E1BSelfID", so the repeat tones inside the called code come out right. With an empty own identity, though, the separator that equals the last called digit becomes a repeat tone: "12345" with separator '5' should give "123455SelfID". I think the cause is that the normalizer only treats the string as an ANI code, whose separator stays, when it matches the identity it is given, and the placeholder matches neither the real identity nor an empty one. Normalizing a list entry against "SelfID" itself treats the placeholder as any identity and makes the result independent of what the own identity holds so far. Calls for PTTID begin and end keep normalizing against ownId, since they carry the real identity.

The grid needs a text rule for each entry, and I want it in testable code, not buried in Qt widgets. Tone5ListEntryCells returns a kind and a code, and both are empty for an unused entry. A code of at least eight digits that starts with "E1" is a message call. Its kind is OPTION text 60073. Its code is the called identity, a blank, OPTION text 60084 trimmed, and the message decoded from hex digit pairs starting at position 8. A code of at least six digits that starts with "E6" shows "PTTID" and no code. An ANI code of the own identity or of the placeholder shows "ANI" and the called code with its separator. An ANI code of another identity is a plain code. A plain code shows the digits with blanks removed, cut to Count or padded with "E" up to it, which is Tone5DigitsShown.

Storing an entry also needs a rule. An unused entry may still hold the standard, tone length and name from its earlier use, while the grid shows ZVEI1, 70 and no name for it. SetTone5ListDigits sets Digits, sets Count to the digit length capped at kSlotDigitsMax, and sets Empty from whether there are any digits. Only when an unused entry becomes used does it reset Standard to 0, ToneLength to kToneLengthFallback and Name to empty. A used entry keeps its settings, and empty digits make the entry unused again. The new Frm5Tone dialog calls these functions.

The tests should pin these points down. Building an ANI list entry with an empty own identity must keep the separator. The cells test should cover a message call with a hex message, one without, PTTID, ANI of the own identity and of the placeholder, ANI of a foreign identity, a Count shorter and one longer than the digits, and an unused entry. The digits test should cover an old unused entry reused, a used entry edited, and clearing an entry.